The Slack link and the other messenger transports and secret stores are kept under the app tree, mixed in with front-end code. They belong in their own messengers and secrets areas. The Qt Slack dialog still has to build against the Slack link after that reorganisation.

The Qt SlackDialog header pulls in SlackLink from the app directory. It holds a plain SlackLink& inside zonbode::app::qt, and the constructor takes the same type. The Slack link is moving out of the app tree into a messengers area. The Slack HTTP client, the copy-data and Purple transports and MessengerTransportList go there too, and the credential stores move to secrets. So this header has to include SlackLink from its new place and name the type as messengers::SlackLink. Since the dialog sits in zonbode::app::qt, an unqualified messengers probably resolves to zonbode::messengers, and that is the short form I use.

Other places need the same qualification. These are the matching constructor definition, the win32 SlackDialog header and source, and both program entry files. Those entry files build the Messengers struct and ProgramEvents. I am keeping the move mechanical: it changes no dialog behaviour, controls or layout. The test that matters is that both front-ends still compile and link, and that the Slack dialog opens from the tray against the same link instance.